DCC file sends break once the file position goes past 2 GB. A resumed send of a large file starts at the wrong place. During an ordinary send of a big file, the rewind that happens when a socket write is short or would block lands at a bogus offset, so the peer gets corrupted data. Sends and resumes must stay correct at any offset the transfer counters can hold, not only below 2 GB.

Today `start_data` seeks to `rec->resume_at` with `_lseek` after casting to `long`. In `dcc_send_write` the code saves `rec->sent` as a `long` before each `_read`. Then, if `send` fails with WSAEWOULDBLOCK, it seeks back to that saved position, and on a partial send it seeks to `position + out`. On Windows `long` is 32 bits, so once the offset passes 2 GB the cast goes negative. The seek then fails or lands somewhere wrong, and the file pointer no longer matches `sent`. The comment in that function says the file must stand at `sent`, and every later read depends on that.

The fix is to use `_lseeki64` and keep `position` as an `__int64`. I could clamp or split seeks instead, but that would only hide the limit. The 64-bit seek call is the direct match for the offsets. `position + out` is then computed in 64 bits, so it can't wrap. I still need to check the declared types of `resume_at`, `sent`, `size`, `start_pos` and `acked`. If any of them is an `unsigned long`, it stops at 4 GB, and the 2 GB fix alone wouldn't make large files work. The `static_cast<unsigned long>(out)` additions to `sent` and `period_bytes` also hint at that. Other `_lseek` or `_tell` calls elsewhere probably need the same treatment. A test should resume a file just above 2 GB and check the bytes that follow. It should also force a would-block and a short send past 2 GB, then confirm the next read continues at exactly `sent`.